The 512-bit VAES CBC/ECB path in the Rijndael code still carries two tuning macros, one for the number of registers per pass and one that switches off the output-alignment head. These were only useful while choosing settings and now just leave knobs nobody should turn. In addition, large-buffer throughput is limited by memory rather than by the AES rounds. I want the settings fixed at their measured values. I also want the loop to get the input into cache earlier, so that big buffers run faster while in-cache speed stays the same. The code comment should record what was measured.

Right now Wide512 takes its width from VX_RIJNDAEL_W, which defaults to 4 registers per pass. VX_RIJNDAEL_ALIGN gates the head step that processes up to three blocks through Part512, so that the stores land on whole 64-byte lines. Both macros only exist so different builds could be compared. The comments already settle the choices: passes of 16 blocks rather than 32, and the aligned head. So I can drop the macros, hard-code kWidth as 4, and make the head condition depend only on the address being 16-aligned but not 64-aligned, plus the existing minimum of 4 * kWidth blocks. This is worth checking: if any build script or benchmark still defines these macros, it probably needs cleaning up. Removing them makes such definitions silently ignored.

Large inputs are memory-bound, so the other change targets the loads. The hardware prefetcher evidently isn't far enough ahead on its own. A software prefetch of the input a fixed distance ahead, issued in the load loop once per 64-byte register, pulls each line into L1 well before it is needed. I'll set the distance, kAhead, to 2 KiB. In my measurements, 1, 4 and 8 KiB were all slower, so the comment should say so, so nobody re-tries them blindly. One prefetch per 64-byte load matches the cache-line size, so no line is skipped and none is prefetched twice within a pass. I considered making the distance scale with buffer size, or prefetching only when the buffer is large. But a constant distance costs nothing in cache and keeps the loop simple.

Edge cases: near the end of the buffer the prefetch address runs past the input. _mm_prefetch never faults, so that is harmless, and the comment should say so explicitly so a reviewer doesn't take it for an overread. The prefetch targets `in`, not `out`. The in == out reasoning is untouched because a prefetch writes nothing. The head path is unchanged apart from losing the macro gate. Tail handling after the main loop is untouched.

Tests should still cover in-place and separate buffers, and outputs at each 16-byte offset within a line so the head runs with 1, 2 and 3 blocks. They also need buffers just below and just above the 16-block head threshold, CBC chaining across the head boundary, and all key sizes. Results must match the scalar or 128-bit path exactly. Lengths that end right at a page boundary make sure the trailing prefetches cause no trouble.